When a puzzle is loaded from a file, its letters outside the words may hold a hidden message. The file gives no way to tell that message from random filler. Today Refill in the check window quietly draws over all of those letters, so a loaded message is lost without warning. Refill should ask first when the fill came from a file, and answering "No" should leave the puzzle untouched.

Right now afterLoad() takes no argument and always resets m_messageLetters to 0. It runs after every load attempt, including a cancelled dialog or a load that fails. So the editor never records that the fill came from a file. Worse, a cancelled load throws away what it knew about a message the user had typed in. I want afterLoad to take a flag saying whether the load actually succeeded. loadPuzzle sets it only when result.ok is true, and loadFile passes result.ok. On success I reset m_messageLetters and set m_loadedFill if any cell is not Empty and is not a word letter. A puzzle with only words is therefore not flagged. A cancelled or failed load changes neither value. The trimming of position lines still runs after every load, as the small editor expects.

The flag has to be cleared wherever the fill goes away: deleteWord, removeFill, clearPuzzle, and after the check window's puzzleChanged, since Refill has then drawn fresh letters. A shared forgetFill helper keeps those places consistent. CheckWindow reads the flag through a source callback, the same way it reads the message, and asks a Yes/No question that defaults to No. A test should load a file that holds a message and confirm that "No" leaves every cell the same. It should also check that "Yes" refills, and probably that a second Refill no longer asks.